Decoding with the command line always uses a silence threshold of 140 unless the user passes --threshold. On recordings where the hiss between blocks reaches 140, that fixed value treats the noise as signal, and the user has to guess a better number. The default should instead be chosen from the recording, staying at 140 when the hiss stays below it. It should also be possible to ask for this choice explicitly with "--threshold auto".

Today DecodeOptions holds `threshold` as a plain int32_t that defaults to 140, the Azimut value, and the usage text says "default 140". The trigger and ignore levels already work differently: they are optionals, and leaving them empty means "automatic". I want the threshold to follow that same pattern. It becomes std::optional<int32_t>, and leaving it empty means the threshold is chosen from the recording. The caller can then call ChooseSilenceThreshold on the loaded samples when no value was given, and pass the result to DecodeTape, which decides the levels under it. I prefer an optional over a sentinel number such as 0 or -1, because 0 is a legal threshold in 0..255 and a sentinel would blur "user asked for 0" with "auto". I also realign the comments on the neighbouring fields so they still line up.

The usage string needs to advertise "N|auto", like --trigger and --ignore do. It should describe the default as 140, or just above the hiss between blocks when the hiss reaches 140. The argument parser probably needs a look so that it accepts "auto" for --threshold the same way it does for the other two options. Every reader of options.threshold must now handle the empty case, for example the summary code that uses value_or. A test should pin down two things. First, an explicit --threshold N is used unchanged. Second, the threshold reported by an auto run matches what the GUI puts in the Azimut box.